The distribution end-to-end test gets its question/answer pair into the sender's brain by going around the agent's own balloon dialogue. It opens the direct "Edit Brain" editor and drives its edit panel. It also checks the installed agent's answer by looking for loose static controls somewhere in the balloon. That means the test does not prove that the flow a user actually goes through (ask, get no answer, teach it) produces a brain that survives packing and installation. The test should teach through the balloons and check the answer balloon's title and answer text exactly.

Right now the sender half of the test creates the Scientist agent, builds a TBrainEditorDriver, and calls Teach to add the pair through the editor's edit panel. The installed half calls Ask and then searches the answer balloon for a "Static" child reading "I've found the Answer!" and another holding the question. The save-dialog check reads the proposed file name with a hand-rolled SendMessageTimeoutA WM_GETTEXT into a MAX_PATH buffer. So teaching goes through a maintenance tool rather than the agent's conversation, and the answer check only proves that those strings sit somewhere in the window. It never confirms that the answer text equals kAnswer.

I am switching the test to the balloon driver header in place of the ask driver. I will teach with TeachAnswer(sender, kQuestion, kAnswer, kWait), which returns the "thanks" balloon. I assert that it is non-null, take the e2e_dist_taught screenshot while it is visible, then press its "&OK" button so it closes before packing starts. Leaving it open could probably interfere with the tray menu or the save dialog that PackWithoutDistributeRight drives. On the installed side I use AskQuestion with the same kWait timeout, then compare BalloonTitle against kFoundTitle and BalloonAnswerText against kAnswer. Exact equality is stronger than the FindChild lookups. It drops the old Describe(answer) diagnostics, but EXPECT_EQ already prints both strings. I still need to check that kFoundTitle holds the same text the old literal did.

For the file-name field I use the shared ControlText helper rather than the inline buffer code. EXPECT_EQ on a std::string reads better than EXPECT_STREQ on a char array, and it keeps one way of reading control text across drivers.

Since nothing calls TBrainEditorDriver::Teach any more, I am removing it from the driver and narrowing the class comment to "read as another process can". The constructor, Window() and ShownAnswer() stay as they are. Other tests that may call Teach need a look before it goes. What the test must pin down: the taught pair reaches the packed setup file, and the installed agent's balloon carries exactly the found title and exactly kAnswer. The balloon must also stay open while the uninstaller ends the agent, which the later part of the test already covers.